When the operator quits the operator window, whether by clicking "Beenden" or by closing the window, anything done on the bout panel that has not yet been written to the bout's row is lost. A bout is written only when the operator leaves it. Quitting should ask first, but only when the panel holds something its row does not: points, cautions, a win code, a moved or running clock. If the bout was just loaded, or every change was taken back, quitting should go ahead without a question. Checking must not change the bout, the clock or the record.

Today quitting saves the match file and ends the window. A bout on the panel reaches its row in the record only when the operator leaves it, for example with F9 or by switching to another bout. So points, cautions, a win code or clock time entered on the panel and not yet left behind disappear without warning. The quit path needs a yes/no answer to one question: does the panel hold something its row does not?

The obvious approach is a dirty flag set by every input, but it gives the wrong answer too often. An action taken back with Backspace, a win code undone, the clock moved up and back down, or started and stopped would all leave the flag set. The operator would be asked about work that is not there. I would rather compare the live state against the row itself. I give Console a boutUnwritten() that asks the bout whether it differs from its row (Bout::differsFromRow). It also treats a running clock as unwritten and compares the clock display against the time the row would load as.

That comparison has to use what the loader produces, not the raw cells, because the loader adjusts some rows. Red and blue scoring strings of unequal length get evened out. A row with no blue wrestler comes back as KL. A stored SS is restored. A stored time shorter than "m:ss" loads as "0:00", while "10:05" must stay as it is. If each of these is just loaded and nothing more is done, it has to count as written, or every such bout would trigger a question. A "PS" row with a stored time also has to come back equal. The time rule belongs in Console, since it mirrors the loader's rule of taking the stored time only when it is longer than three characters.

There are two cases with no row to lose. If nothing has been loaded since opening, kampfnr is "0" and the answer is false. If a number was chosen that no row carries, the bout can never be written, so asking would only nag. For that I parse kampfid and require it to be a number from 1 up to, but not including, the record's row count.

The check must be read-only. The quit question may be asked and then answered "Nein", and the program keeps running. If asking changed bout.wr(), the clock display or any record cell, that would corrupt the very state it protects. The tests therefore capture wr, uhr and the first 24 cells of row 1, call boutUnwritten(), and compare all three afterwards.

In the shell test I add a data-driven boutUnwritten case. Each row opens a match with a single stored bout, loads it through steuerungsansicht (or deliberately does not, or jumps to bout 7 for the no-row case), applies one action, and expects an answer. The actions are a point via punkte, a win code or caution via eingabe, a clock step via zeitplusminus, the clock started via startstop, and wertungrueck on a restored SS. The test also checks that kampfid is "1" whenever a load was meant to happen. The operator window gets its own tests that drive real keys and both ways of quitting. Those cover take-backs and the written-then-reloaded sequences.